The code base mixes two brace styles. Some function bodies open on their own line and others sit on the signature line. Short one-liners cram the whole body onto one line, and a few long calls and initializers run past the column limit. Trailing comments on member declarations are also padded to uneven columns. This makes diffs noisy and reviews slower, because unrelated reformatting keeps creeping into real changes. I want one consistent formatting style applied across the sources and tests, with no change in behaviour, so that later edits show only real changes.

In this platform file, every multi-line free function body currently opens its brace on a new line. That covers generator, seconds_since_midnight, rnd, randomize, beep, set_clipboard_text, clipboard_text, set_cursor_pos and screen_metrics. Meanwhile the small setters and getters such as set_time_source, set_random_source, beep_count, last_cursor_pos, reset_cursor_record and set_screen_metrics are written as single-line bodies. The other files I'm touching show the same mix: constructors and Form_Load methods, test cases, the PrintTo helpers, and long calls like the lblVersion text or a QTest::sendKeyEvent call. So the cause is not one file. Formatting has been inconsistent everywhere, and it needs one rule applied uniformly.

The rule I'm settling on has three parts. The opening brace attaches to the function signature. Short functions are never collapsed onto one line. Anything past the column limit wraps with a continuation indent. I could instead keep Allman braces and just tidy the exceptions, since much of the code already uses that style. But attaching braces is what the rest of the reformatted files move to, and mixing the two within a project is exactly the problem. Keeping one-liners would save vertical space, but it leaves two shapes for the same kind of function. Expanding them means every body looks alike and a later edit to a setter doesn't also have to reflow it. Aligned trailing comments on member declarations keep their alignment only across adjacent lines, and a comment with no neighbour gets a single space. Column alignment breaks whenever a neighbouring name changes length.

The main edge case is that nothing semantic may move. The bodies, the clamp logic in set_cursor_pos, the early returns on g_time_source and g_random_source, the seed expression in randomize, and the namespace closers all stay as they are. String literals that wrap, like kRightsNotice and the kTitles initializer, keep their exact text, including the non-ASCII characters. Comments also stay word for word; only their placement is touched. Beyond the files I'm reformatting, the formatter configuration probably needs updating so that it produces this style and future runs don't undo it. Anything else in the tree that still uses the old layout needs a look too.

For testing, there is no new behaviour to pin down. The existing suite, including the ReaderField tests that use platform::clipboard_text and reset_cursor_record, should pass unchanged, and that shows the reshuffle altered nothing. A useful extra guard would be a format check in the build that runs the formatter in dry-run mode and fails on any deviation, so the style stays consistent.